The thinning tests do not cover the width-carrying skeleton, the thickness map that marks each skeleton pixel with how wide the shape is there. Nothing checks that it reports the right width for simple shapes, so a regression in width measurements would go unnoticed. The file's other tests are long and partly repetitive. One of them exercises peeling, which the CAD export tests already fix. The file also still draws with a helper the test images are moving away from. I want compact tests for the thinning table, neighbour codes and skeleton thinning, plus thickness-map checks for single pixels and bars of known height.

Today the file tests four things. The thinning table must mark exactly the single-neighbour codes as line ends. The neighbour code must follow a row-by-row bit order. ThinPeel must strip a 3-pixel-wide bar and leave a 21 x 21 block mostly intact. SkeletonThin is covered by two tests: one thins a 9-pixel bar in mode 0 and mode 1, the other checks that the outer frame is cleared and that a zero-width call returns 0. Shapes are drawn through a Canvas wrapper around Square. The sibling morphology tests are dropping Canvas too, so Square probably draws rectangles itself now. I should confirm that `rect` exists on it before relying on it.

The missing piece is the thickness map. It is what turns a skeleton into widths, and no test holds it. I'll add a test that works from first principles. A single foreground pixel with an arbitrary value, say 77, must come out as 1, with nothing else set, because any foreground counts as width one. For bars 2k + 1 rows high and 100 columns long, with k in {2, 3, 5, 8}, the middle row must carry k + 1. The rows directly above and below must be 0, so the map is one pixel thin on that row. I'll check only columns 40 to 99 of a bar spanning 20 to 119, because the ends of the bar can legitimately give other values. The image is 140 square so the bar stays well clear of the border.

Dropping the ThinPeel test is deliberate: the CAD export tests already fix peeling end to end, and the header comment should say so. That avoids a second, weaker copy of the same expectations that could drift.

I'll fold the two SkeletonThin tests into one. For both modes, the thinned 9-pixel bar must satisfy four conditions. The returned count equals the number of set pixels, counted with a small `setPixels` helper. Row 24 holds one unbroken run longer than 30, meaning its last minus first plus one equals its count. No 2 x 2 block is fully set. Finally, the returned count equals the run exactly when the mode is 0, because mode 0 prunes the corner spurs while thinning and mode 1 keeps them. That last condition replaces the old separate "more pixels with spurs" and "some pixels off the row" checks with one sharper statement. The frame check stays: a fully set 20 x 20 image thinned in mode 1 must have its outermost rows and columns cleared, and a call with zero width must return 0.

The old gap check on the middle row, where a set left and right neighbour implies the pixel itself is set, is subsumed by requiring the run to be contiguous. The neighbour code test keeps its bit positions and its edge case at the image boundary, and its name should say that codes stop at the image edge. The table test can be written more tightly with the same assertions, including codes 0, 255 and 0x42.

Other files need a look too. The test image helpers must offer `rect` and a fill constructor on Square once Canvas goes. The thickness map header must be reachable from the test target. The new test also needs `<algorithm>` for `std::count` and `std::min`.